The live loop's handling of malformed data replies is not pinned by any test. When a read-data reply comes back with a wrong header or a wrong command word, the loop is expected to display it like any other sample, not treat it as a timeout. That should be recorded in a test so that any future change to it is deliberate.

As I understand it, the live loop takes each read-data reply as it arrives and checks neither the header nor the command word before updating CBF_DispRaw, CBF_DispTemp and CBF_DispStatus. Nothing in the LiveLoop tests covers this. A later change could add validation, or start leaving the receive buffer partly unread, and no test would catch it. I want one test that states the current contract plainly, with a comment saying that data replies are not checked.

I will run both faults, wrongHeader and wrongCommand, in a single loop. Each fault is scoped to CmdReadData with always(), and the run is stopped through Later(0.2, pressStop) after pressGo. The two rounds use different fixed data: second for the wrong-header round, first for the wrong-command round. With different data, the second round can't pass just because the first round's values are still on screen, assuming the two sample sets probably differ at index 0 and 15. Faults must be cleared between rounds. For each round the test should pin that RxRemaining is zero, that the status is not "TIMEOUT", and that the raw word and the temperature word of the fixed data are shown.